The fuel trim monitor window runs its polling loop directly against the scan tool link. It guards the loop with nothing of its own and cancels the link itself on Escape. The Mode $06, air/fuel and data log windows are moving to one shared way of running a scan-tool operation: labelled, guarded against overlap, and stoppable from Escape. The fuel trim window should work the same way. Starting a fuel trim run should go through that shared path, and Escape should stop the run the same way it does in the other windows. Otherwise this window stays the odd one out and can collide with other operations.

At present FuelTrimWindow takes a scan::ScanToolLink, a FuelTrimMonitor and a core::Prompter. monitorFuelTrims returns a PollingRun::End. When no trim is supported, it prompts "The ECU reports no fuel trims." and returns Done. Otherwise it resets every label to its unsupported text, clears FuelTrimStop and Option1, shows and raises the window, and builds a PollingRun on link_. The loop body stops when FuelTrimStop is set, and otherwise writes each line from monitor_.pass() into Label[line.trim]. After the loop it hides the window and returns the end reason. Escape is a QShortcut wired straight to ScanToolLink::cancel.

The other monitor and diagnostic windows now take a scan::OperationRunner. They call operations_.run(what, work) and stop through ui::onEscape calling operations_.stop(). So the fix is to switch this window to that runner. The constructor will take the monitor, the prompter and an OperationRunner, and will no longer take the link. The link the polling loop needs comes from operations_.link(). I am not keeping link_ as a separate member. It would be a second path to the link that bypasses the runner, and that is the very thing the other windows are dropping.

monitorFuelTrims becomes void. The early no-trims message stays outside the run, because there is nothing to guard. Everything from the label reset to the hide moves into the work lambda passed to operations_.run with the label "Monitoring the fuel trims". That ordering matters. If the runner refuses to start because another operation is in progress, the window must not pop up or wipe the labels from an earlier ECU. Putting the show, raise and reset inside the lambda covers that case. hide() also stays inside the lambda, so it runs only when the loop actually ran. The PollingRun end reason is dropped. Callers that used it will need a look, probably the menu code that opens this window, and they have to move to the new constructor signature as well.

Escape behaviour changes from cancelling the link to stopping the runner. I expect the runner's stop to end up cancelling the link, but I still need to check that it breaks a PollingRun out of its loop the same way. The EXIT button and the hidden Option1 still set FuelTrimStop, so the in-loop exit path stays as it is.

While I am here I'll use ui::named and ui::paint, as the sibling windows do. The paint call keeps the same dark panel colours, QColor(16, 16, 16) for the background and QColor(80, 255, 80) for the text. The QShortcut include goes.

For tests, I want these pinned down. With no trims supported, the message is shown and run is never called. When run is refused, the window stays hidden and the labels are untouched. When run goes ahead, the labels are reset before the first pass and the window is hidden afterwards. Setting FuelTrimStop ends the loop, and Escape routes to operations_.stop().